When an action fails after it has filled a template or named a download, the error page keeps that earlier page's allowances and character set. It may even be offered as a file to save. The last-resort 500 page also lacks the charset and protective headers that normal pages now carry. Both error paths should answer as a plain page with no code.

FillTemplate now records the filled template's PagePolicy on response_, and file actions set a download name. WebModuleException reuses that same response_. It resets the content type and location and clears the stream, but leaves the policy and download name alone. So an exception thrown after a fill answers with the earlier template's inline-block allowances and charset, and one thrown after SetDownloadName comes out as an attachment. I reset both on response_ itself: an empty PagePolicy() and an empty download name. That seems cleaner than making FillTemplate or the actions undo their own settings on failure.

LastResortPage builds raw CGI headers as a string, so it never goes through the response writer. It sends bare "text/html". I give it TypeWithCharset with kDefaultCharset and the ProtectiveHeaderLines for an empty PagePolicy, so it matches what an ordinary code-free page gets. I need to check that those helpers end each line with CRLF, since the blank line before the body depends on it. Tests should check four things: after a fill followed by an exception, the policy is empty and no Content-Disposition is sent; and the last-resort output carries the charset and the same protective headers as a code-free page.